The vector code in the voxaim track module is chosen by compile-time macros, one file at a time. The FFT split steps pick NEON, SSE2 or a portable layer. The level smoothing, noise following and band-power loops have hand-written NEON paths only, so x86 builds run them scalar, and AVX2 is never used anywhere. The voxaim loops should run on the same widest layer that dsplib selects, from one place. A second need: callers with a band-limited spectrum who want only the first and last samples of the real inverse transform should get just those, without paying for the full inverse.

Right now this file defines a private `Scalar` layer and a `splitBins` template that computes one group of split-step bins. Z is loaded at k, M is loaded at the mirrored position n-k and then reversed. The forward form is Z·A + conj(Z[n-k])·B; the inverse conjugates A and B. Every product is rounded before it is added, so mla and mls never fuse. `splitAll` runs `SplitSimd::L` bins per step with walking pointers, starting the mirror pointer at Z + 2(n-L+1), and finishes the tail bin by bin with `Scalar`. `SplitSimd` is whichever of Neon, Sse2 or Portable the compiler macros allow. `splitFft` and `splitIfft` call `splitAll` directly.

That macro-based choice is the problem. The noise tracker and the ultrasound detector each carry their own `#if defined(__ARM_NEON)` blocks, so on SSE2 or AVX2 targets they drop to scalar. Nothing lines up with the variant dsplib actually uses for its FFT and FIR. dsplib is gaining a `Layer` enum on `Variant` and a `widestVariant()`, so other modules can build their loops for every layer and pick the build that matches. I'm moving voxaim onto that: one kernel table, reached through `voxaim::kernels()`. Here `splitFft` calls `splitForward`, `splitIfft` calls `splitInverse`, and the local templates go away. I prefer that to adding more `#elif` branches in each file: the layer decision then lives in one place, and every layer can be built and tested on one machine instead of only on the matching target.

The second piece is a windowed real inverse. dsplib's `Variant` gets a `cfftInverseWindow` entry that is documented for input zero outside k <= band and k >= N - band, with outputs wanted only at m < head and m >= N - tail. I'm exposing `splitIfftBand`, which runs the inverse split through the kernel's `splitInverseBand`. On top of it sits `voxaim_realIfftWindow`, which takes the real length N. It halves N to n, does the band split into V, and calls `cifft_pow2_band_window` with log2 n taken as `__builtin_ctz(n)`. Real sample t is the real part (t even) or imaginary part (t odd) of complex value t/2, so head and tail become (head+1)/2 and (tail+1)/2 complex values.

Edge cases. `__builtin_ctz` is undefined at zero, and the log2 is only right for powers of two, so N must be a power of two of at least 2. Odd head or tail rounds up to a whole complex value, which is why the +1 is there. `splitIfft` keeps its n >= 1 guard, and `splitFft` keeps its early return and its handling of the extra bin at index n. The kernels must keep the unfused, left-to-right rounding and the reversed-mirror pairing, or the layers stop agreeing with each other.

Other modules change alongside. The noise tracker's smoothing, follow and creep loops call the kernel table instead of NEON intrinsics. The ultrasound detector's `bandPower` gets per-bin powers from `binPowers` into a fixed array and still sums them in bin order. The kernel table itself still needs writing for every layer, including the scalar tails and the creep rule where -0 takes the falling factor.

Tests should pin down three things. The split forward and inverse give bit-identical results across all layers and match the old reference for sizes that are not multiples of the lane count. The windowed real inverse matches a full real inverse at the first head and last tail samples for a band-limited input, including odd head and tail. `smoothLevels`, `followLevel`, `creepLevel` and `binPowers` agree across layers, within the documented reciprocal-sqrt tolerance where the NEON magnitudes use it.